The streaming reader thread wakes every 50 ms even when no streamed voice is playing, so an idle engine keeps burning CPU and wakeups for nothing. It should sleep until a streamed voice starts or ends, and keep its regular check only while a stream actually plays. Starting a stream and stopping the reader must still take effect promptly.

Today D2DREADLOAD runs `d2d_pass` and, when that pass did nothing, waits on a `condition_variable_any` for up to `kIdleWait` (50 ms) or until `wake()` sets `woken_`. It polls forever because nothing tells it when a stream starts or ends. I can't just wait indefinitely on that condition variable: `addnote` and `after_end` run on the audio thread, and taking `mutex_` there to notify isn't acceptable. So the wake-up moves into the stream code as a counting POSIX semaphore. `sem_post` is fine on the audio thread, and a post made before the reader waits is kept. With it, `mutex_`, `idle_` and `woken_` go away, and `wake()` just forwards to `d2d_signal`.

`d2d_pass` also has to report whether any streamed voice is playing, because playback advancing never signals the reader. While one plays, the reader keeps the 50 ms timeout; otherwise it waits with no timeout. `stop()` has to post after `request_stop`, or join hangs forever. The order in `addnote` matters: the voice is published before the signal, so the pass that follows sees it. After each wait I drain any extra posts, since the next pass handles all of them. A test should check that an idle reader's `passes()` stops growing, that starting a streamed note wakes it, and that `stop()` returns while the reader is asleep.